Players with a Brazilian Portuguese locale get the game in European Portuguese instead of the Brazilian translation that ships with it. Each locale should get its own country's catalogue when the game has one, and the language's otherwise. The existing language test cannot catch this, because the word it checks reads the same in both.

`UseLanguage` currently hands the locale to `QTranslator::load` with the "gridmark" prefix, the "_" separator and the ":/i18n" directory. Qt's own search picks up Portugal's catalogue before Brazil's for a pt_BR locale, so Brazilian players see European text. Qt's API gives me no way to change that order. So I will do the search myself: go through `locale.uiLanguages()` in order, normalise each entry through `QLocale(...).name()`, and try the full name (e.g. pt_BR) before the bare language (pt). I take the first `:/i18n/gridmark_*.qm` that `QFile::exists` reports, then load that one path. When nothing matches I return an empty path, so `load` fails as before, `found` stays false and numbers fall back to `QLocale::c()`. That keeps th_TH and C in English with Western digits.

The test in `followsTheLocaleElseEnglish` checks "Medium", which is "Médio" in both Portuguese catalogues, so it cannot tell them apart. I will switch it to a box title, "You Win", whose Brazilian ("Você venceu") and European ("Ganhou") forms differ. I will also add a pt_PT case, so the test pins both the Brazilian pick and Portugal still getting its own catalogue. The other locales keep checking Qt's Yes button and the digits of the game number.